The expression evaluator always binds itself to the global program's variables in its default constructor. That means expression code depends on the run state, and the run state lives with the expression code. So the evaluator can't be pointed at any other variable set, and the layering runs the wrong way. The evaluator should take the variables it works on explicitly, and the program state should belong to the interpreter. Every place that builds an evaluator, including the benchmarks, should say which variables it uses.

Right now the default constructor of clsExpPlus sets m_variables to program.Variables. That forces clsExpPlus.cpp to include the program-state header, which sits under expr. The dependency is hidden: a benchmark or test that writes "clsExpPlus evaluator;" silently shares global state. Parsing also calls FindOutsideQuotes without naming an error sink, which probably means it reports through the global too. I want expr to stop knowing about the program. So ProgramState moves to interp, and the evaluator gets an explicit constructor taking a clsVar&. It records errors in that object's error state, so compileExp passes m_variables.errors() to FindOutsideQuotes.

I could keep a default constructor that forwards to the global, but that would leave the expr-to-interp include in place and keep the hidden coupling. I make the constructor explicit and drop the default, so the compiler finds every caller for me. That covers the Executor's lazily created evaluator, the test fixtures, the fuzz and differential harnesses (including the CompiledForms wrapper and ReferenceEvaluator, which need the same constructor shape because they are used through the same templates), and this benchmark file. Here each benchmark builds its evaluator from program.Variables and includes the header from its new interp location. Behaviour stays the same because the same object is passed in.

The variables can now outlive or be reset under an evaluator that holds a reference to them. So the Executor records the variables' generation when a run starts. It checks that generation after each yield and after any wait for the user, and throws if it changed. Tests should pin down that a fresh evaluator built on reset variables still assigns and reads names containing operator words. The differential runs should still agree between the evaluators once each is built with explicit variables.